The test suites for the serial port and the simulated radio each carry their own private copy of a real-time "read from the port until N bytes arrive or a timeout passes" helper. The radio simulator and the pty helper also each define their own monotonic-millisecond clock. This duplication drifts. The copies already sleep in different ways. The tests should share one real-time read and one clock, so that they behave the same everywhere.

Today the serial-port test and the SimRadio port test each define a file-local ReadFor in an anonymous namespace. Both loop while fewer than `want` bytes have arrived and the steady_clock deadline has not passed. Both stop on a negative SerialRead and back off 1 ms when a read returns zero. One backs off with usleep and the other with std::this_thread::sleep_for. Separately, NowMs exists twice: once in an anonymous namespace in the pty pair source, and once in the simulated radio source, where it bounds writeOut's drop-after-deadline loop. The test fixtures run on a manual clock, but the radio thread and the pty do not follow it, so these reads have to use real time.

I will move one shared read into the pty pair helper, next to PtyPair, since every caller already links it. It is declared in pty_pair.h with `ms` defaulting to 1000, the same as both old copies. I will also make the monotonic clock public there as MonotonicMs, and the radio uses it in place of its own copy. The read keeps the same semantics but backs off with poll(nullptr, 0, 1), which fits a file that already uses poll. Every ReadFor call site becomes ReadPort, including the Exchange helper's timeout. The existing round-trip, fault and transceive expectations pin down the behaviour, so no new test is needed.